On a computer without GStreamer (or another media backend Qt can use), opening the media form ends the whole program, because Qt cannot create a player there. Users lose their session just by visiting the form. The form should open normally in that case, with its usual layout and a black picture area. When the user presses Play it should plainly say that sound and video need GStreamer, name the packages to install (Debian/Ubuntu and Fedora names), and show a short status line, instead of crashing or silently doing nothing.

Right now the MediaForm constructor builds a QVideoWidget for the picture area and then, without any check, creates a QMediaPlayer and a QAudioOutput and wires them up. The destructor calls player_->stop() directly, and showState() and play() both assume the player exists. On a machine where Qt's multimedia plugins cannot load because the system GStreamer is missing, creating these player objects takes the program down. No later null check would help, because we never get that far.

So I need to decide, before any multimedia object exists, whether a backend can load. Qt has no cheap public "is a backend available" call that avoids building a player. What it does have is the plugins themselves. I can walk QCoreApplication::libraryPaths(), look in each "multimedia" subfolder, read every plugin's metadata through QPluginLoader, and try load() on the right one. A GStreamer plugin whose shared libraries are missing fails to load, and that failure is exactly the signal I want. QT_MEDIA_BACKEND should still be respected. I try the name it gives first, or "gstreamer" when it is unset, since that is what Qt picks here, and match it against the plugin's "Keys" array. After that I try the named value again, which is empty when the variable is unset, so any plugin that loads counts. Setting QT_MEDIA_BACKEND=none matches no key, so the check fails. That gives a test a reliable way to act like a computer without GStreamer.

Next, the player setup moves into its own createPlayer() method, which runs only when the check passes. The three buttons that must work either way (cmdPlay, command1, command2) stay connected in the constructor, and showState() runs last in both cases. When there is no backend, the picture area is a plain QWidget with the same "videoArea" object name and black auto-filled palette, and video_ is left unset. Only QVideoWidget needs the backend. Keeping the object name means anything that looks the control up by name still finds it.

Every place that touches player_ then needs a guard. The destructor stops the player only if it exists. showState() with no player just shows the play icon and returns. play() with no player sets the status to "Cannot play: GStreamer is not installed" and shows an exclamation-icon message through tell(). The message names gstreamer1.0-plugins-base and gstreamer1.0-plugins-good and their Fedora counterparts. The playPause_ button and the other control lambdas are connected only inside createPlayer(), so they cannot reach a null player. This relies on player_ and audio_ starting out null in the header, which still needs a look.

There are edge cases. A plugin folder can exist but hold only plugins that fail to load, and that correctly counts as unavailable. Loading a plugin during the check leaves it loaded, which is harmless because Qt would load the same one anyway. If some other backend such as FFmpeg loads while GStreamer does not, playback goes ahead, but the install text always names GStreamer. That is fine for this platform.

For tests, a separate case runs only under QT_MEDIA_BACKEND=none. It should pin down that the form's player() accessor returns null. It should also check that clicking cmdPlay produces exactly one message mentioning gstreamer1.0-plugins-good with the exclamation icon, and that lblStatus reads the exact status text. The existing playback test is probably worth splitting so the sound case no longer depends on gst-launch-1.0, and the video case skips with its own reason.